The asset generator's set of world textures falls short of what some levels need. There is no green-tinted laboratory window glass, polished brass panelling, railway ballast, creosoted timber baulks, red-and-white banded mast steel, control-room consoles, or a wall for the invaders' command centre. Levels set in those places either borrow ill-fitting surfaces or have nothing to use. Please add these seven surfaces to the procedurally drawn world textures, each tiling seamlessly and matching the existing ones in style, so they are written out with the rest of the set.

Right now the generator knows 36 world textures. The `names` table lists them in order, ending with "alien", and `draw_world_texture` maps each index to a drawing function through a switch. The last real texture, alien, sits in the `default` branch rather than its own case. The header sets `world_texture_count` to 36. `world_texture_name` falls back to index 0 for anything out of range, but `draw_world_texture` has no such guard. Any index past 34 draws the alien texture.

The need is simple: seven surfaces are missing. I'll append them to the end of the table rather than insert them. Existing indices stay put, and anything that refers to textures by number keeps working. I'll bump `world_texture_count` to 43. Alien gets an explicit `case 35`, the new ones take 36 through 41, and the last new texture, hub_wall, takes over `default`. That keeps the existing pattern of the final entry living in the default branch, so the switch still returns something for every path. The order in `names` has to match the switch exactly. I'll check that "lab_glass", "brass", "gravel", "timber", "red_white", "control_panel", "hub_wall" line up with cases 36 to 41 and default.

For the drawing itself I'll build on the helpers the file already uses: `natural`, `blocks`, `fbm`, `fold`, `fill_ellipse`, `fill_rect`, `draw_line`, `mix` and `scale_rgb`. Hand-rolled pixel work wouldn't match the other textures as well. Each texture gets its own seeds (221 to 231) so the noise doesn't repeat another texture's pattern.

Tiling is the main edge case. Anything built on a period that divides `tex` wraps cleanly, and I'm assuming `tex` is 128, which the 2×2 arrangements of 64-pixel cells imply. That covers the lab_glass frames, the brass grid, the hub_wall strips, the red_white bands every 32 rows and the timber plates every 16 rows. The brass sheen uses |sin((x+y)·π/64)|. Its period of 64 along x+y should wrap at 128. Gravel scatters random stones anywhere, so each stone has to be drawn in all nine offset copies, −tex to +tex in both axes, or stones cut at one edge won't continue on the opposite one. The console's chart line runs from x0+2 to x0+6+44, which stays inside the 52-wide screen. The keys run to x0+47 and y0+49, so they stay within each 64-cell.

Elsewhere, the header count is the one required companion change. Any level or material table that should use the new surfaces will refer to them by name or index, and that is probably a separate step. The output directory will gain seven .webp files. Whether that directory's contents are checked in or listed anywhere, such as a manifest, still needs a look.

A test should check that every index from 0 to `world_texture_count - 1` has a distinct, non-empty name. It should confirm that `draw_world_texture` for 35 still yields the alien image and that 36 to 42 each produce an image of the right size. A tiling check that compares opposite edges for continuity would be worthwhile, at least for gravel, since its wraparound copies are the easiest thing to get wrong. Drawing the same index twice should also give identical pixels, so the generator stays deterministic.